The CLI now reports residual drift and suspect CF entries alongside each compensation. The allocation-free hot path has to stay allocation-free with that work included. Today the no-allocation test covers only loading, fitting and curves. Extend it to cover compensation, residual drift and the compensated signal.

The test currently loads a 3000-row monitoring text into a MeasurementTable, fits it, builds the CF tables, and finds the proposed set point. It then checks that the allocation counter did not move during that stretch. The CLI job now runs ComputeResidualDrift right after Compensate, and its results feed the suspect-entry warnings. If that step heap-allocates, the guarantee the test exists to protect is quietly lost. So I include Compensate at set point 25, ComputeResidualDrift against the loaded table, and CompensatedSignal for channel 0, all inside the measured window. I rename the test so its name lists what it now covers.

The output buffer for CompensatedSignal has to live outside the heap, or the test would count its own allocation. A static array of 3000 doubles, matching the row count, fits. Compensation and ResidualDrift are stack objects, which only works if those types hold no heap-backed members; that still needs a look. Probably the drift's suspect-entry bookkeeping should be a fixed-size array rather than a vector.